A row's check result lives only as text in the type column, so the verdict printer has to clock checks itself and match verdict strings. Counters, cleanup and menus also read that text. A row should carry a real check state instead. The list file should still save and load the same text, and a verdict loaded from a file should come back as that state.

The list-file code writes rows by reading each cell straight out of row.cells, both when sizing the buffer in BuildText and when joining cells. When parsing, it fills row.cells from the trimmed pieces and stops there. Once a row carries its check state separately from the cell strings, the type column's displayed text comes from that state after a check has started. Reading cells directly would then save stale text. So both the size pass and the write pass go through CellText, which keeps the reserved size matched to what is written. On load I call ReadCheckState after the cells are filled, so a saved verdict turns back into a state that counters, cleanup and menus can read.

The list's AddRow, AddRows and ReplaceAll also call ReadCheckState, so a parsed row gets read twice. That is probably harmless if the call leaves an existing state alone, but I should confirm it. Tests should cover two things: a row whose state is a verdict but whose cell text is stale saves the verdict text, and a loaded success or failure line gives the matching decided state.